The F1 guide test is tied to exactly three pages. It keeps its own hard-coded list of guide headings and fails as soon as a page is added. Each new page then needs a hand edit to the test as well as its part in the guide. The test should check that F1 on any page opens the guide at the heading named after that page's tab. When a page has no part in the guide, the failure should say so clearly.

Right now the test declares an array of three Russian headings ("1. Поиск слов", "2. Создание странички", "3. Анализ текста"). It asserts that PageControl1 has exactly three tabs and compares each page's anchor heading, and the top block after scrolling, against headings[index]. That duplicates knowledge the UI already has: the tab captions are the guide's headings. I'll derive the expected heading from pages.tabText(index) and drop both the array and the count assertion, so the loop covers however many pages exist. The tab text may carry a mnemonic ampersand, so I strip '&' before comparing. That is probably fine for these captions, though a caption with a literal "&&" would lose both characters. I also need to check that the tab captions really match the guide headings word for word, numbering included. Otherwise the test fails and either the captions or the guide need adjusting.

I considered reading the headings out of the guide HTML instead. But that only proves the guide has headings, not that each page maps to its own one. Tying the heading to the tab caption keeps the check meaningful. The empty-anchor assertion becomes the place where a page missing from the guide shows up, so I add a message saying the page has no part in the guide to open at. The scroll check stays but now compares against the derived heading, and the one-window/Escape checks stay as they are.